The platform operations take bare magic numbers for their modes. PlayMusicFile takes 1 for once and 3 for loop, SetBlendMode takes 0 to 3, and draw calls take a 1 for transparency. Nothing stops a caller from passing a meaningless number, and reading a call doesn't tell you what it does. Return values are also inconsistent. SetMusicVolume reports success even when no music is loaded, so a caller can't tell that nothing happened. Modes should be named, typed arguments, and the operations should follow a single documented rule for what they return. That rule includes failing on an empty music slot.

Today PlayMusicFile takes a plain int mode. It sets track->looping when the mode equals 3 and blocks in wait_for_sound_end when it equals 0. Any other value plays once, so the meaning lives only in scattered literals at call sites like start_bgm and the tests. SetMusicVolume takes the mixer lock and clamps the volume into the stream only if attached() holds. Either way it returns 0, which makes a call on an empty slot look like it worked.

I am giving the header scoped enums whose values are fixed to the old numbers: PlayMode with wait, once and loop, plus BlendMode, Transparency, Mirror, BoxFill and FontType. Fixing the values keeps any stored or scripted number meaning what it meant before. A scoped enum stops an int from slipping in implicitly, so every caller has to choose a name. Named int constants would be lighter, but they would still accept 2 or 7 without complaint.

Script data still carries raw numbers, for example the mode that play_sound receives. For that I am adding play_mode_from, which keeps the old tolerant reading: 0 waits, 3 loops, and anything else plays once. blend_mode_from returns an empty optional outside 0..3, so the script side can decide what to do with a bad number. I am not casting raw ints straight to the enum, because that would carry out-of-range values into code that now assumes valid ones.

The header comment now states the return convention. Handles are 1 and up on success and -1 on failure, except OpenDataFile, which returns 0 on failure. Readers return a count or -1. Yes/no questions return 1 or 0. Everything else returns 0 on success and -1 on failure. Under that rule SetMusicVolume has to return -1 when nothing is attached. It returns early before touching the volume, and in that case it no longer clamps anything. The one edge I need to keep in mind is that StopMusic detaches the stream, so calling the volume setter after a stop fails as well.

Everything that calls these operations has to change in the same step: the story script code (start_bgm, play_sound), the picture-loading tests that use DrawImage and SetBlendMode, and this music test file. The story picture tests now compare state through static_cast<int>, which suggests that ForegroundPicture's state field is probably becoming an enum too; I should confirm that. In this file every PlayMusicFile(…, 1) becomes PlayMode::once and every 3 becomes PlayMode::loop. The nullptr path case still expects -1 with loop mode. The existing test named Mode3LoopsWithoutAGap keeps its name even though it now passes PlayMode::loop.

The new test pins the volume contract across the slot's whole lifecycle. Put a short constant wave in place, expect SetMusicVolume(100) to return -1 before anything plays, expect 0 after PlayMusicFile with loop succeeds, then call StopMusic and expect -1 again. Loop mode keeps the track attached between the play and the volume call, so a short file cannot end early and make the test flaky. The existing fade test already checks that a fresh track starts at full volume, so I don't need to repeat that here.